The bench only covers families that fit one mould. Each one needs a raw status command that the plain command path can read, it is timed at 9600 and 115200 baud, and it pays through the component's payment table. Epson (38400), Sweda STX (no payment table), NCR and Schalter (an 8-byte status reply) therefore cannot be benched. Every simulated family should be benchable, each on its own terms.

Today DadosBench offers a family a ComandoStatus string, two optional simulator hooks (SemImpressao, SoReconhece) and the receipt's Aliquota and Pagamento. The bench skips a family whose ComandoStatus is empty. It times status at a fixed 9600 and 115200, runs the silent wait at 115200, and always pays through the component's EfetuaPagamento. Schalter's status reply is a data frame that the raw path cannot take, Epson runs at 38400, and Sweda keeps no payment table that the component could check the method against. I add three optional fields rather than special-casing names in the bench. PagamentoPeloDriver sends the payment straight to the driver. Velocidades holds the family's rates, with the old pair as its default. Status is a callback that does one exchange through the component.

The bench then picks Status over EnviaComando when Status is set. It takes the fastest rate for the receipt and the silent wait. It skips a family that has neither a command nor a callback, or whose Velocidades is empty, so MaisRapida never runs on an empty list. Because the registrations use designated initialisers, I give the defaulted members explicit {} initialisers, probably to keep missing-initialiser warnings quiet. Sweda and NCR also need SoReconhece support in their simulators. A test should check that each family registers at its own rates and that Schalter's timed exchange goes through Estado.